A server that answers with a huge body, such as a 50 MB error page from Drive, is read into memory in full on the ordinary request path. While that happens the tray stalls and its memory grows. Error messages then quote the whole body. A server that trickles bytes slowly can also keep a request alive indefinitely. Answers should be bounded in size, and an over-long one should be refused as soon as that is known, with a clear error. Small requests should have to finish within the timeout, and quoted server text in errors should be kept short.

Today `Http::send` puts small JSON and form requests on a QNetworkAccessManager and only calls `setTransferTimeout`. Qt's transfer timeout fires only when the connection is idle, so a server that sends a byte now and then never trips it. Nothing bounds how much of the answer is kept. The libcurl path in the bulk transfer code does have a 4 MiB cap, but it silently truncates the body, which then reads as invalid JSON, and the cause is lost. The Drive and Dropbox error builders paste the whole decoded body into the message.

I'll move the bound into the header as `Http::maxAnswerBytes`, so both engines share one constant. I'll also add `Http::answerTooLarge(limit)`, which returns a transport error with `dataLengthExceedsMaximum`, and both engines report it instead of truncating. On the Qt side, `send` takes an `answerLimit` that defaults to the constant, and `finish` needs it too. The check runs on `metaDataChanged` against Content-Length and on `downloadProgress` against the bytes received, and it aborts the reply as soon as either goes over. A reply property marks it so `finish` can tell this abort apart from a cancellation. I'll send `Accept-Encoding: identity` so the bound applies to the bytes that actually arrive, and a small compressed body cannot unpack into a large one.

I'll replace the idle timeout with a single-shot QTimer parented to the reply that aborts it and sets a property. The whole answer must then arrive within the timeout. Bulk uploads keep their idle semantics, because an upload legitimately takes long.

On the libcurl side, `writeBody` returns 0 when a chunk would push the body past the limit, so libcurl ends the transfer with a write error. A flag makes that case report `answerTooLarge` rather than a generic curl failure. It is checked after a read error, since a file problem is the more useful report.

For quoting, I'll add `shortened` and `quotedAnswer` with `maxQuotedAnswer` at 300 characters. The cut keeps one position for the ellipsis and steps back one more when the last kept character would be a high surrogate. That way no surrogate pair is split. The error builders switch to `quotedAnswer`.

Tests should cover a bulk PUT whose answer is one byte over the limit and check for `dataLengthExceedsMaximum`. They should also cover a dribbling fake-server response that must time out on the absolute deadline even though bytes keep moving. Finally, an end-to-end case should check that a huge Drive error leaves the tray responsive.